The HTML export engine and the live preview's template pages each keep their own private HTML-escaping routine, and the two are character-for-character identical. They both fill the shared ErrorDetail.html page, so if one copy is changed and the other is not, exported error pages and previewed ones stop escaping text the same way. There should be one escaping routine for the whole project, used by both.

Today the export file's HtmlEngine::handleError fills ErrorDetail.html using a file-local escapedForHtml. TemplatePages::handleError does the same fill using escapeHtml, a function declared in that module's header. Both turn &, <, >, " and ' into character references. The shared text utilities already hold joinPath and fillingPlaceholders, and both error paths call fillingPlaceholders, so the escaping belongs there as text::escapeHtml. Keeping the preview's escapeHtml public and having export include the preview header would tie export to preview code it has no other reason to depend on. Moving the function into the text namespace avoids that.

I'll move the body over unchanged, declare it in the text header, delete both old copies along with the preview header's declaration, and call text::escapeHtml at both sites. Any other callers of the old preview escapeHtml still need a check. Both handleError functions keep their "Error parsing Liquid" fallback and single-pass placeholder fill. A test should cover all five characters, text with nothing to escape passing through unchanged, empty input, and "&amp;" becoming "&amp;amp;", since the function does not recognise existing references.